Drawing many polylines, such as one line per channel over time, takes one call per line today, and each line's points are mapped to device space one at a time on a single thread. With large datasets this is slow. Callers need a way to submit many lines in one call and have their points mapped on all available cores.

Today addPolyline reserves room for 2*(n-1) vertices and walks the points on one thread. It pushes a pair of vertices for each segment whose two ends both map, coloured from rgb at the segment's first point, or from r, g, b when rgb is null. A caller with many lines has to loop over it and pays that serial cost for every point. I plan to add addPolylines, taking a start array (line k runs from start[k] to start[k+1]-1) and sharing the lines out to threads. addPolyline becomes the single-line case. Each line's segment slot comes from a prefix sum of max(len-1, 0). The buffer is resized once up front, and I give Vertex an empty default constructor so that resize does not clear memory the threads are about to overwrite. I also need a member-wise constructor, because brace initialisation no longer works once Vertex has user-declared constructors.

Segments whose endpoints do not map leave gaps. So each thread writes its segments one after another from its first line's slot, counts what it wrote, and afterwards the parts are moved together and the buffer is trimmed. Below kThreadedSegments only one part runs, which avoids thread overhead on small inputs. Edge cases are empty lines, one-point lines and unmapped points. Tests should check that the result matches calling addPolyline once per line, in the same order, including rgb indexing across line boundaries. The C entry point ns2polylines and its header comment have to be added along with this.